Closing the main window with its close box unloads it at once, and the user gets no chance to keep it open, for example to save unsaved work or change their mind. The close box should ask first, and a refusal should keep the window open. A Close() issued by the program itself should still unload without asking.

Right now QtMainForm::Close() just calls close(), and closeEvent runs OnUnload the first time through, guarded by unloaded_. The close box and a code-driven Close() take the same path, so nothing can veto a user's close. The Form interface is gaining an OnQueryUnload callback that returns false to keep the window open. The main form has to consult it only when the request comes from the user. Both paths land in closeEvent, so I am adding a closingFromCode_ member that Close() sets around its call to close(). In closeEvent, when the form is not yet unloaded, the close did not come from code, and OnQueryUnload is set, I call it. On false I ignore the event and return.

I call a copy of the std::function, in case the handler reassigns OnQueryUnload while it runs. If OnQueryUnload is unset, behaviour stays as it is today. The header comment on Close() also needs updating to say the close box asks first. A test, probably through FakeForm::CloseBox, should pin down three things. A refusal leaves the form open, skips OnUnload and bumps closesRefused. Acceptance unloads it. Close() never calls the query.